Every selection query builds a fresh text range. Each new range reads the text units of its root again, which walks the whole content, even when the document has not changed since the last read. The caret painting and scroll-into-view code also read the units themselves each time. This makes repeated selection work slow on large documents. Between changes, the units should be read once and reused.

Today TextRange::Units() keeps its own copy of ReadTextUnits(root_), stamped with the document's change count. A range caches only for itself. Selection::CreateRange makes a new TextRange on every call, so each selection query pays a full walk. EditComponent::Paint and ScrollCaretIntoView call ReadTextUnits directly as well. I'll move the cache to the Selection, since there is one per document and every range can reach it through GetOwnerDocument()->GetSelection(). It keys on the root and the change count, and it hands out a shared_ptr to a const vector. Ranges and callers then share one read without copying. A copy they still hold stays valid after the cache refreshes.

The cache holds only one root. A range over a different root replaces the entry, which is fine for the common body case. TextRange keeps its own stamp and pointer, and it must also refetch when units_ is still null. Units() now returns *units_. The header needs <memory>. A test should check that writing an element's own markup back leaves the same nodes and the same change count. If a no-op write counted as a change, it would throw the shared units away.